When a file is rendered offline, a MIDI program change takes effect at the next buffer boundary. It should take effect at the event's own sample, whatever the buffer size. Today the plug-in drops any block of zero frames, so events handed over between buffers cannot reach it.

Right now GenericPlugin::processBlock returns at once when frames is not positive, along with the cases of a missing environment or missing outputs. A zero-length call therefore never drains midiQueue_. The renderer now wants to split a buffer at a program change. When the change lands exactly on a buffer's first sample, it passes the message with receiveMidi, calls processBlock with zero frames and null output pointers, and then runs performDeferredWork so the preset loads before any audio. That only works if a zero-frame block still decodes the queued MIDI. Hosts may also send event-only blocks.

So I reject negative frames and handle frames == 0 as a special case. In that case I pop and decode every queued message and call notifyListener(kMidiActivity, 0) if any message arrived, then return. This happens before the DenormalGuard, before currentBlockLength_ is set and before applyPendingSeed, so no audio state is touched and the null output channel pointers are never written. The early `!outputs` check still applies, which is fine because the renderer passes a real array. A test should render a program change at a block boundary and in mid-block and check that the new preset is audible from that exact sample.